Mouse clicks in the window display are sometimes lost or given the wrong button. A click reports whichever button is still held when the step reads the mouse, so a quick left or middle click released before then comes through with no button. Also, buttons held while another window has focus still reach the game. Clicks should carry the button actually pressed, and held-button input should be ignored without focus. With input now recorded and replayable, closing the window must still end a replay.

Right now `click` takes RIGHT from the event itself but otherwise starts from UNDEFINED_MOUSE_BUTTON and then overwrites it from live state. It becomes LEFT if `sf::Mouse::isButtonPressed(Left)` is true and MIDDLE if the middle button is held. A fast left or middle click, released before the step samples the mouse, therefore arrives with no button at all. A right click made while left is held turns into LEFT. Live state is the wrong source for a one-off press. I will map the event's own `button` to LEFT, RIGHT or MIDDLE, and leave any other button undefined.

In `poll`, the focus check only guards `heldKeys`, and `heldButtons` still reads server-wide mouse state while the game is unfocused. The queued events from `pollQueue` belong to this window, so they keep flowing. I will return right after the queue when the window lacks focus, which skips both held buttons and held keys. The `InputSource` interface now passes the input step to `poll`. The window source has no use for it, so the parameter stays unnamed.

During a replay the input manager takes its events from the replay source, yet the window still fills its event queue. I need a small method that drains that queue, pushes a single close on `Closed`, and stops there. Everything else it drains is dropped so live input never mixes into a replay. Tests should pin down several things: a press of each button gives the matching button with no live state involved, an unfocused window yields no held-button events, and a Closed event during a replay yields exactly one close.